Appending rows to a table file gives the caller no way to insist that the row is actually on disk before moving on. Some callers, such as those saving a record that must not be lost, need the append to be durable before they continue. Everyone else should keep today's faster behaviour.

Right now appendRow and appendRows build the CR LF–terminated text, encode it and hand it to FileIo::appendLine. They give the caller no say in whether the data is flushed to disk. appendLine already takes a sync choice, so the simplest fix is to pass a FileIo::Sync parameter straight through. I'd rather do that than add separate "durable" variants of each function, which would copy the empty-row and joining logic. In the header the parameter defaults to Sync::Later, so existing callers compile and behave as before. The header also has to include FileIo.h for the type.

The edge cases stay as they are. An empty row returns before any write. appendRows skips empty rows and writes nothing when every row is empty, so no sync happens for nothing. The header comments need updating to say the append is all or nothing and that Sync::Now returns only once the row is on disk. Callers that need durability still have to be found and switched to Sync::Now. A test should check that the sync value reaches appendLine, and that empty input never touches the file.